A reach carrying only a trickle stops the whole run with "Inestabilidad numerica". This happens, for example, with a head flow below the hundredth and equal lateral inflow and loss over 1000 segments, or with a spring of 0.4 m3 a month over 600 segments. Nothing in the data is wrong there. The flow is simply too small for the segment solves to tell from zero. Such a reach-month should still produce a sensible, mass-balanced concentration. It should be noted in the run log the first time it happens for a reach, and counted every time. A pivot that vanishes while the flow is well resolved, such as one cancelled by a negative decay, should still stop the run.

Today any vanishing pivot ends the run. `TRIDIAGONALSUB` tests `trunc(10000 * B(1))` and then each later `BET` against 0. It reports `PRIMERO_NULO`, `POSTERIOR_NULO` or `BUENO`, and `pivote_nulo` writes "Inestabilidad numerica" or its lowercase twin, then stops. The test is absolute: any pivot under 0.0001 m3/day fails. The trickle reach has a first pivot of 0.000035, and the small spring gives 0.000011. Both fail the test although their rates are ordinary. The present test `VanishingPivotStopsAndLogsTheReachYearAndMonth` pins exactly that stop, so it has to be rewritten.

I don't want to lower or rescale the threshold. That would move the behaviour of every real run and still leave some flow small enough to fail. I also don't want to swallow every vanishing pivot, because a negative decay or exchange that cancels a pivot is a genuine failure worth stopping on.

So I distinguish the two cases. The solver reports which row failed. I then check that row's transport terms with the same truncation test:
- half the flow through each face between segments,
- the full flow through the outlet,
- the dispersive exchanges across those faces,
- the segment's loss.

If none of these is resolved, the flow is too small to tell from zero. In that case the reach-month is redone as one mixed segment over its whole length, as a reach shorter than its step already is. Its concentration is then loads divided by (outlet flow + losses + k V), where V is the centre area times the length. The first such month per reach writes "El caudal de la conducción es demasiado pequeño para el cálculo del transporte" and the year/month lines, and `MESESMEZCLACOND` counts every month.

A reach of one segment is never put down to its flow, since it is already the mixed segment. So a pivot that vanishes there still stops the run. For the spring case, that means the note of the mix comes before the stop, and the year/month line appears twice.

The failed attempt on the segments must leave no trace. Notes gathered during it must be dropped, and nothing of that month may be written. Otherwise a heat balance that runs away and is linearised would be noted and counted twice: once on the 100 segments and again on the mixed segment. I therefore keep the notes in the work area and clear them at the start of each attempt. They are written only on success, or just before a real stop, so that they precede the stop's lines.

The reach model splits into a per-segment attempt that returns false on an unresolvable flow, plus the fallback to one segment. The tridiagonal solver returns the failing row index instead of the enum. The simulation state needs the new counter, and the end-of-run summary probably needs a look to report it.

The tests should pin the following:
- The mixed-segment concentration for a conservative and a decaying pollutant, within 1e-12 relative, for both the trickle and the spring over months 2 and 3.
- The counter at 2, with the note and its year/month line written only once.
- A spring in a Manning channel whose decay keeps every pivot, still solved on its 600 segments with no note and an outlet between 0 and CE.
- The stop where the flow is resolved: 10 segments with k of -432, one 50 m3 segment with -1728, and the spring's mixed segment cancelled by its own decay.
- The linearised heat-balance note appearing exactly once, after the mix note when the month is mixed, with decay 0 and -7200.